When the app is slow or stalls on the Firebird database, nothing records which database operations ran or in what order. I want a lightweight trace of each database step, with the SQL or object name where there is one, so performance and locking problems can be diagnosed.

Today DbStatement::openOnce and executeOnce bind parameters and then open a cursor or execute the prepared statement. Nothing records that this happened. The connection layer is just as silent when it attaches, starts or commits transactions, or prepares. The procedure layer says nothing when it executes, and the row reader says nothing when it fetches each blob. When a user reports a hang, I can't tell whether a statement, a blob read or a transaction start is the one that blocks. I want one tracing helper, DbTrace::note, that takes a short operation tag and an optional detail string. I'll call it at each boundary: "open" and "execute" with m_text here, and the matching tags in the connection, procedure and rows code.

I put the call after bind and before the server round trip, so the note appears even if the call then throws or hangs. That ordering is the main point for diagnosing stalls. I'd rather have a single choke point than scatter qDebug calls. The note also has to be cheap when tracing is off, which still needs a look in DbTrace itself. The retry loop in executeOnce/openOnce may note once per attempt, and that is acceptable. A test should enable tracing, run a statement that returns rows and one that doesn't, and check that the recorded tags and text come out in order.